Today kv5300ctl --help gives no sign of which commands put traffic on the network: Zing broadcasts to UDP port 7477, ICMP echoes, or free-ip pinging a whole subnet. Users can fire them on the wrong network by mistake. Help should mark these commands and warn where to run them.

Each command registers itself through CtlRegistry::add with a name, usage, summary and run function, and printHelp just left-justifies the usage to 44 columns before the summary. The registry has no notion of whether a command sends anything, so help can't flag them. I'm adding a reach field to CtlCommand, placed before run so every brace initializer has to name it. A flag derived from the name would silently miss new commands, and a required field prevents that. In this file the per-setting commands, gprs, set-pin and set-ppp all talk to a unit by serial, so they are all Lan.

Every other registration needs the same treatment. Only adapters, settings and pc stay on this PC. The example in the header comment needs updating too. printHelp then prefixes "* " for Lan commands, and a usage too long for its column gets its summary on the next line. A test should check that every network command is starred and that long usages still line up.